The user-defaults store logs its warnings and errors with bare numeric message codes: 1 for an invalid key on read, 2 for an invalid key on write, 3 for an object that cannot be stored, and 4 for a failed synchronize. Other parts of the utilities and interception code do the same with their own scattered numbers and strings. Nobody can see at a glance which codes are taken or what they mean, and a clash or a changed value would go unnoticed. The codes should come from a single named list per area. The emitted codes must stay the same.

Today `objectForKey`, `setObject` and the file-local `synchronizeDomain` helper each pass a literal to `messageCode`, which formats it as "I-VDU%06ld". The literals are 1, 2, 3 and 4. Nothing ties a number to its meaning except the log text beside it. Code elsewhere in the utilities area repeats the same habit. The logger hard-codes "I-COR000023" for an invalid level, and the HTTP client uses six-digit values such as 901000. So the set of codes in use can't be seen in one place.

I want the utilities codes gathered in a shared header, UtilitiesMessageCodes.h, under a `messages` namespace. Each code gets a name that says what happened: `kUserDefaultsInvalidKeyRead`, `kUserDefaultsInvalidKeyWritten`, `kUserDefaultsInvalidObject` and `kUserDefaultsNotSynchronized`. This file then includes that header and uses the names. I don't want to add per-file constants here, as the swizzler does now with its local string_views. That would keep the codes scattered, and a later clash would go unnoticed. The interception side probably gets its own header in the same way.

The log text, levels and services stay exactly as they are; only the code source moves. The values behind the names must match the old literals. Downstream tooling or users may filter on strings like "I-VDU000003". The header's integer values need a check against 1 through 4. They must also be the right type for `messageCode(long)`. The logger uses a full string code rather than a number, so it probably needs its constant typed differently. A test should assert the exact emitted codes for each path: an empty key on read and on write, a value with no property-list form, and a failed synchronize.